When the chart library file Plotra5.ocx is missing, the monitor only shows a dialog naming its full path. Someone who started the monitor directly, from a terminal or an unprepared folder, gets no hint of what went wrong. Standard error should also carry one line naming the missing file and telling them to start the installed command kelvomon, which sets the folder up.

Today, when `Ensure()` cannot find the chart library, it returns false and records one message: the full path joined to "Could not find the file :". That message is probably meant for the dialog. Nothing goes to standard error. The likely cause of the missing file is that the program was run outside the working folder the launcher prepares. The launcher is now installed as the command kelvomon, and the monitor itself lives in the private folder. So the hint should name that command and not the binary.

I keep the dialog text exactly as it is, so the existing expectation on `messages` still holds. Next to it I write one line to stderr. The line holds the full path and the phrase "installed command kelvomon", and ends with a single newline. The test captures stderr around `Ensure()`. It checks that the only newline is the last character and that both the path and that phrase appear. This leaves the rest of the wording free to change.